The player's main program wires only the settings dialog into the video dialog hooks. The setup wizard, which also lives under the settings dialog code, is not reachable from the player. The player should register all the settings-related dialogs, including the wizard, so they open when the video page asks for them.

Right now main installs a lambda into lp::videoDialogs().settings. The lambda builds a CPnSettingDlg on QApplication::activeWindow() and reports whether DoModal() returned lp::IDOK. That is the only settings-related hook set here. The wizard dialog, CWizardDlg, now exists, and the bench already drives it to its confirmation page. Nothing in main connects it, so the player can probably never show it. I could add a second lambda next to the first. I would rather have the settings_dialog module own its registration through a single lp::settings_dialog::RegisterSettingsDialogs() declared in wizard_dialog.h. Then main no longer needs video_dialogs.h or settings_dialog.h, and any future dialog is added in one place.

The new function has to keep the settings behaviour exactly as it is now: the active window as parent, the 0 argument, and the IDOK comparison. I still need to check which videoDialogs() slot the wizard belongs in. A test should confirm that the settings hook and the wizard hook are both set after registration, and that the settings hook still returns true only on OK.